Right now nobody outside the hall can recompute who should have won. The event record keeps the winners, but nothing fixed before the draw ties them to an input that could be checked afterwards. I want an event that can be drawn from a secret whose 承诺码 is published before the draw. The record should also keep the hall's confirmed public numbers and each roll's number and stop tick. Later, the secret should be made public so a checker can replay every round and redraw. The secret must survive a crash, and it must still be revealed when an unfinished event is set aside.

At present, `EventRecord::start` writes the results file with its header and the journal with the event record, and nothing else. `recordRoll` takes only a level. `recordRound` and `recordRedraw` fill in an entry's kind, level, round and winners. `setAside` reopens the journal and appends a set-aside record. None of this keeps anything that would let a checker derive the winners from an input fixed in advance, so that input has to enter the record at several points.

The secret is the part I have to be most careful with. If its 承诺码 is shown and the program then crashes before the secret is kept, the draw can never be checked. So `start` writes the secret to its own file beside the results file, with ".secret" in place of ".txt", through a new `secretPathFor`. It opens with `NewOnly`, syncs the file and then its directory, and only after that puts `KeyedDraw::commitmentOf(secret)` into the recorded start. If the secret cannot be written, `failedPath` names that file, the file is removed, and `start` returns false. The existing failure path that removes the results file and journal must now remove the secret file as well. I keep the secret out of the journal until it is revealed, because writing it there up front would make the commitment pointless. With an empty secret, `start` behaves as it does today, so callers that pass no secret are unchanged.

Revealing happens in two places. A finished event calls `EventRecord::reveal`, which appends a reveal record only once and remembers that in `m_revealed`. `m_revealed` is cleared in `start` and set in `continueEvent` from whether the history already holds a secret. The other place is `setAside`: an event abandoned mid-draw should still be checkable. It asks `secretOf` for the secret and appends a reveal before the set-aside record, but only when the journal has not revealed one already. `secretOf` prefers the journal's secret and otherwise reads the file, but only when the file's size is exactly `KeyedDraw::kSecretBytes`. It returns bytes only if their commitment equals the start's, so a truncated or foreign file never gets revealed.

Rolls and stops get numbers. `recordRoll` gains a roll number and writes the old record when it is zero or less, so events without a seed keep their old records. `recordRedrawRoll` marks a redraw's roll. `recordRound` and `recordRedraw` carry `roll` and `tick` into the entry. The confirmed public numbers go in through `recordPublicNumbers`, which reports failure so the caller can refuse to draw without them. The header needs matching declarations with defaults. The journal side probably needs new record builders, a commitment on the start, and `secret` and `publicNumbers` on the history, plus ordering checks when reading. The verifier will have to replay the draw from the seed.

I think ordering belongs in the journal reader rather than here. Public numbers may be changed before the first roll but not after it. Roll numbers may skip, since a killed roll leaves a gap. A roll number must not be reused, and a roll must not be stopped twice.

Tests should start an event with a 32-byte secret, then check that the start's commitment is the SHA-256 of the secret and that the secret file is 32 bytes. They should write sequences of public numbers, rolls and stops. Sound sequences should read back with the public numbers and the last entry's roll and tick. Out-of-order sequences should be refused with their messages: "现场公证数字记录在抽奖开始之后" and "滚动编号不对".